When the terminal or ssh session running a long job closes, the run gets SIGHUP and dies without writing anything. It should end the way SIGINT and SIGTERM do: keep the results so far, write the summary, and exit with status 128 plus the signal.

Today install_interrupt_handlers registers one handler for SIGINT and SIGTERM only. Until the run starts writing, a signal ends the process as if no handler were installed. After that, the long loops poll interrupt_flag and stop at the next safe point. SIGHUP has no handler, so a hangup kills the process the default way. interrupt_signal_name also picks only between "SIGTERM" and anything else, which it calls "SIGINT". I'll register SIGHUP with the same sigaction and SA_RESTART. That way it goes through the same deferred path and the same 128 + signal status, 129 here, with no special case. The name function becomes a switch covering SIGTERM, SIGHUP and a default of "SIGINT". The header comments should list SIGHUP too. Other places that compare against SIGINT or SIGTERM by value probably need a look.

For the test, the existing signal table in RunSafety has an err-mode row that interrupts at "BLOCK 5 " and expects "Run interrupted by SIGINT: the results so far are written". I'll switch that row to SIGHUP, so the test pins both the message naming SIGHUP and the status 128 plus the signal.